When two workstations have the same client open, the till writes over the other's work. Saving a client from the till stores every box as it stands, including the turnover, so a name, address or discount changed elsewhere meanwhile is silently lost. A sale also computes the new turnover from the box plus the sale, so another till's raise in between disappears. Instead, the till should refuse to overwrite a client changed elsewhere and offer to reload it. A sale should add its amount to the turnover as stored, keeping other tills' additions. Customer data and turnover figures must stay correct on shared installations.

Today `EnregistreModifieClient` calls `EditAddClient`. In mode 1 that opens the client by `Cle`, edits it and writes every box, `CAClient` included, from `TextCAClient`. For a sale, `CompleteCAClient` fills an empty turnover box from the base. The sale code then sets the box to the sale total plus the box and calls `EditAddClient`. Both paths read, change and write back. Nothing checks whether the row moved in between, so the last writer wins on every field, and on the turnover the loss is arithmetic.

For the descriptive fields I want the pattern already used for credit sheets: keep what the till loaded and compare before writing. When the client reaches the till, `RetientClient` stores a `StoredState::Loaded` snapshot of the row in `m_clientCharge`, with its key in `m_cleClientCharge`. The snapshot leaves out `CAClient`, which legitimately moves with every sale on any till, so including it would turn each foreign sale into a false conflict. In `EditAddClient`, mode 1 checks the snapshot when the key matches. The check and the write sit in one `Transaction`, which joins the sale's save or stands alone, so the check holds until the write lands. A `ChangedElsewhere` reported at position 1 is let through. I read that as the case the later `eof` branch already handles, but what `at == 1` denotes still needs a look. On a real conflict, `m_conflitClient` keeps the error so the caller can offer `DemandeRecharge`. Other errors only fill `m_erreurClient`. After writing, I reload the snapshot from the row as just written before committing, so the next save compares with this till's own state.

For the turnover, patching the read-modify-write is the wrong fix. `CompleteCAClient` points that way, but the window between reading and writing remains. Instead `AjouteCAClient` adds the amount in the base through `StoredState::addTo`, in the same transaction, then shows the stored result in the box. `EditAddClient` therefore writes `CAClient` only in mode 2, when creating a client, and `CompleteCAClient` goes away.

There are several edge cases. If the client is deleted meanwhile, mode 1 commits and updates nothing. `RechargeClient` then sets the number to 0, so the boxes are saved as a new client. A failed sale restores `TextCAClient` and `TextNumClient`, and must also restore the snapshot and key, because `EditAddClient` may have replaced them before the rollback. After that, a conflict prompts a reload rather than showing the plain error. `RechargeClient` refills every box and masks the card number with `MasqueCarte`. A null `Rabais` is shown as zero.

Every place that brings a client into the till must call `RetientClient`. That covers loading from a credit sheet in `RempliCaisseFiche` and the client search paths, which I still need to check. The other window that edits clients, `Zaririon`, needs the same check, its own `RetientClient` after adding a client, and a `reread` after writing. `etatFiche` can move to `Loaded` too, and the sheet totals can use `addTo`.

Tests should use two connections. First, change the name elsewhere and save from the till: the stored name survives and a reload is offered. Second, raise `CAClient` elsewhere, then record a sale: the result is the sum of both raises. Third, change only `CAClient` elsewhere: an edit of the address is not refused. Fourth, delete the client, then save and reload: a new client is created. Finally, a sale that fails after `EditAddClient` leaves the snapshot as it was before.